The tokenizer's GetToken can hand the token length back through a pointer to a uint32, a uint64 or an int. A caller who wants only the token type cannot simply pass nullptr: the call is ambiguous and does not compile, so they need an awkward cast. Callers holding a plain length variable must also take its address. Both forms should just work. A stale comment on DevilParse's interface constructor about what NewDevilEngine returns also needs correcting.

Today the class declares GetToken overloads taking the length out-parameter as a pointer of different integer types. The uint32 one is probably the primary, and the wider and signed ones sit beside it. A bare nullptr converts equally well to every one of those pointer types, so overload resolution fails. The only way to skip the length is to write a static_cast at the call site. I want the "type only" call to read naturally, and that takes an overload on std::nullptr_t. It forwards to the uint32 pointer version with a typed null, and it needs <cstddef>.

I also want callers to pass the length variable directly. So I am adding reference overloads for uint32, uint64 and int that forward the variable's address to the matching pointer overload. They need no logic of their own, so they stay inline in the header. They should not bring in new ambiguity: a non-const lvalue reference binds only to an lvalue of exactly that type, and a pointer argument never matches a reference parameter. Existing pointer callers should therefore resolve as before.

NewDevilEngine now returns DevilEngine * instead of DevilVM *. The comment on the templated DevilParse constructor still says it is for an engine held through its interface "as NewDevilEngine hands it out", and that is no longer true. I am rewording it to say the constructor is for a DevilVM * held through the interface. A test should check two things. First, GetToken(src, len, nullptr) compiles and returns the same token type as the call with an explicit null uint32 pointer. Second, each reference overload writes the same length that the matching pointer overload reports.